Every surface, including the many plain buttons a project creates, pays memory for things only a few ever use. Each one carries its own picture offsets, picture scale, device scale and device-picture pointer, even though most stay at their defaults forever. Its mouse and click handlers are also heavier than needed, and its flag fields sit where they add padding. With hundreds of buttons this waste adds up. Please make an ordinary surface smaller while keeping its behaviour exactly the same: the same defaults, the same answers to offset, scale and device-scale queries, and the same painting at every screen scale.

Right now TZSurface holds offset_horz_, offset_vert_, scale_, device_scale_ and device_bitmap_ directly as members, whether or not anyone changes them. The two primary listeners, on_mouse_down and on_click, are std::function, and so is everything in Listeners. The three flags captured_, hovered_ and left_down_ come at the very end, after several pointers and rects, where they probably add tail padding. The Listeners struct already shows the pattern I want: rarely used parts are kept apart and created on first use.

So I will apply the same approach to the view state. I'll put the offsets, scale, device scale and device bitmap in a View struct, held through a unique_ptr view_ and created by MutableView(). The getters return the defaults when view_ is null: 0 for the offsets, 1.0f for scale, 1.0 for device scale. That way a surface that nobody scrolls or zooms, on a scale-1 screen, pays for one pointer and nothing more. I'll move the three bools up beside enabled_, buffer_valid_ and rect_valid_ so they pack together. I'll also swap std::function for the project's Callback from base/callback.h, which is presumably the leaner callable the other classes are moving to as well.

I considered a different approach: keeping the fields inline and only shrinking their types. It saves much less, and device_bitmap is already a pointer. Folding device_bitmap into View also makes sense because a non-1 device scale is exactly when the device bitmap exists.

The edge cases live in the source file, and I need to be careful with them. The constructor should only create the view when the native side reports a scale other than 1.0. SetDeviceScale compares against device_scale(), so a fresh surface asked for 1.0 returns early and never allocates. When it does go on, MutableView() has just made sure view_ exists, so resetting view_->device_bitmap at scale 1 is valid. PaintedBitmap can dereference view_ after checking device_scale() != 1.0, because a non-default scale implies the view exists. The const device_bitmap() must check view_ before touching it. The non-const one goes through MutableView(). The destructor must clear the observer only when both view_ and its device bitmap exist. The offset and scale setters compare against the getters, so setting a default value on a fresh surface does not allocate. Setting a value and then setting it back keeps the view, which is harmless.

Beyond the source file, every caller that assigns lambdas to on_mouse_down, on_click or the Listeners members, or tests them for emptiness, needs a look. Callback has to accept the same assignments and support the same bool checks, or those call sites must adapt. I'll also check whether anything reached the old underscore members directly, for example a friend or a test.

A test should pin down the defaults on a fresh surface: offsets 0, scale 1, device scale 1, and PaintedBitmap returning bitmap(). It should check that setting an offset or scale still triggers a change and repaint, and that SetScale still clamps to 0.001. It should cover moving to scale 2 and back to 1, and confirm the device picture is dropped and bitmap() is painted again. A surface constructed on a non-1 native scale should report that scale. Destroying a surface that owns a device bitmap must not trigger an observer callback. If the project has size checks, asserting that sizeof(TZSurface) has shrunk would guard the goal itself.